The private helpers of the canvas edit class use lowerCamelCase names like startDrag, release and measure. Its public methods, and the rest of the codebase after a sweep, use UpperCamelCase. The inconsistency makes the code harder to read and search. These helpers should follow the project-wide naming convention.

The cCanvasEdit header declares six private helpers in lowerCamelCase: startDrag, release, measure, movedBeyondEdge, selectedCount and swap. The public interface is already UpperCamelCase (InfoText, AnySelected, LeftDown, CancelDrag). Related code is moving the same way: the canvas widget's helpers, the player callbacks PlayTick and PlayStopped, and the bitmap and GIF functions such as DecodeGif are being renamed to PascalCase, though the GIF file's paintRow helper keeps its lowerCamelCase name. These six are outliers. This is purely a naming change. Signatures, const-ness and access stay exactly as they are, so behaviour does not change.

Because the helpers are private, every call site is inside the class's own source file. That file needs its definitions and each call updated to match, in LeftDown, MouseMove, LeftUp, AnySelected and wherever swap is invoked. No subclass or outside caller should be affected, though a quick grep for the old names is still worth it. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is complete.